Toggling the "show split folder" and "show split fields" options should each refresh the grid in the same way. Today the fields action works only by calling the folder action's handler. Each action's response should stand on its own, so that changing one handler cannot quietly break the other.

Right now actShowSplitFolderExecute does the real work. It switches to the "ext" view when the grid isn't active, hides the split columns, and then calls UpdateGridColumns with the checked state of both actions. actShowSplitFieldsExecute just calls the folder handler. The behaviour is correct, but one action's slot depends on the other's. If someone later adds folder-specific logic to the folder handler, the fields toggle picks it up by accident, and the call chain is confusing to read.

I'll move the shared body into a private helper named SplitOptionChanged, declared in the form's header next to the other private handlers, and have both slots call it. Since the helper reads both isChecked states, the result does not depend on which action fired. Another file, not the header, also has a stale QStorageInfo include to drop. A test should toggle each action on its own and check that the grid becomes active and that the columns shown match both flags.